The generated dashcam card recordings always start their GPS route at one fixed spot, in Shenzhen. I want the card subcommand to accept a starting latitude and longitude, `--lat DEG --lon DEG` in decimal degrees, so test footage can be placed wherever a scenario needs it. When the options are omitted, cards should come out exactly as they do today.

WriteCard seeds the route with a hard-coded Waypoint of 22.5430, 114.0579 and altitude 50, then walks it along from a heading of 60. Nothing in CardRecipe carries a position, so CmdCard has no way to pass a location through. I'll add latitude and longitude fields to CardRecipe, defaulting to those same two numbers, and have WriteCard build its first waypoint from them. The altitude stays at 50.

In CmdCard I'll read the values with o.Real, falling back to the recipe's current field. That way the default lives in one place, the struct, and not in the option parser too. The usage text needs the new pair. Out-of-range or half-given coordinates aren't checked here. Passing only `--lat` just keeps the default longitude, which is probably acceptable for a generator. A test should pin two things. Omitting both options must give the same first GPS fix as before. Passing values must make the first recording's first fix match them.